The settings window lets a shop choose when and where the database is backed up. It does not let them choose how many old backups to keep or when to be warned that backups have stopped working. "立即备份" starts the plain backup routine, not the guarded one that the scheduled path is moving to. The main window never shows how healthy backups are. There is also no way to look at the backups already in the folder. Shops need to set daily, weekly, monthly and safety retention counts and a "no backup for N hours" alarm. They need a button that lists the existing backups. Config files of shops that never touch these settings should stay unchanged.

Today the settings window builds its form from a fixed list of columns. It lays out the backup folder row at y 306, with the "立即备份", "确 定" and "取 消" buttons at y 376. The gap between them is where a retention row can go. On open, each column is read from the `[backup]` section with a fallback. On OK, `f_ok` writes a fixed list of entries in one write, and if that write fails the window stays open. `nowBackup` calls `f_backup_db` directly and shows a balloon. The main window's timer tick is switching to `runBackup` from the backup-care module. That version checks free space, applies retention and records state, so the manual button must use it too. Otherwise a manual backup skips the space check and never updates the last-good state.

For the new fields I want the column names to match the ini keys exactly: keep_daily, keep_weekly, keep_monthly, keep_safety and alarm_hours. That lets open and save loop over one list. The defaults are 7, 4, 12, 3 and 26. Keeping both lists in static functions lets tests and other code get them without a live window. The 26 has to agree with the fallback the main window uses when it reads alarm_hours. Each field is an integer field from 0 to 999. They all sit in one row at y 334 under the folder, each with a short label after it, plus an alarm field with "小时无备份".

Saving is where I have to be careful. Writing all five keys every time would quietly add five lines to every shop's config the first time anyone presses OK. I only want to write a key if the user changed it from its default, or if it is already in the file, so that a value deliberately set back to the default still gets saved. To tell "absent" apart from "present with the default value", I read with a sentinel fallback that no real value can be, a single U+0001 character. I compare the result to that sentinel. These entries are appended to the existing list, so one write still saves everything and the failure path still covers them.

After a manual backup I call `m_main.updateBackupHealth()`. That refreshes the last-good line and clears or raises the alarm at once, instead of waiting for the next tick. The backup list button opens a backup list window. It takes the program path and whatever folder is in the form right now, not the saved one, because the user may be browsing a folder they have not saved yet. The list window sits over the settings window at its top-left. The function returns the window so tests can drive it. The click handler gets the rr_/t_ pair like the other buttons.

The header needs to include the profile file header for the `Entry` type and declare the backup list window. Other things have to be in place too: the backup-care module, the backup state, the main window's `updateBackupHealth`, and a backup list window. I still need to check that DataForm's integer field accepts an empty or out-of-range value in a way the validation handles.

Tests should check these points. A file without the retention keys stays without them after OK when nothing changed. A changed value is written. A key already in the file is rewritten even when it equals the default. Open shows the defaults for missing keys. "立即备份" goes through the guarded backup. The list button opens a window on the folder shown in the form.